When some specimens have missing landmarks that were estimated, the one-group bootstraps (the plain bootstrap, the rarefaction's bootstrap and the size-corrected bootstrap) reuse the estimates made from the full sample. A resampled replicate never gets its missing landmarks estimated again from the complete specimens it actually drew. Its spread therefore misses the uncertainty the estimation adds. The one-group routines should accept an optional re-estimation that runs per replicate, as the group-mean bootstraps now do. Results must be unchanged when none is given.

The test file for the one-group routines has no coverage yet for the new re-estimation hook. The resampling code now has a resampleRows overload that also records the drawn row indices (0-based). It also has completeAgain, which draws a sample and then hands the re-estimation the drawn indices as "from" and every row of the group as the rows to fill. The group-mean bootstraps use the hook like this. In the plain case they call the re-estimation with the drawn indices as both "from" and "drawn", on the resampled rows. In the size-corrected case they complete the whole group afresh and then prepare a ResidualBootstrap from the result. I expect bootstrapOneGroup, rarefyOneGroup and bootstrapOneGroupSizeCorrected to take the same optional argument after their existing ones, so the test should call them as (x, 100, 9, {}, looks).

The test has to pin down a few things. In every replicate, "from" has the group's 12 entries. "drawn" matches the rows it is handed in length, and each of those rows equals the group row its index names, so the callback sees specimens exactly as they are in the group. In the size-corrected case "drawn" is every row, so the same check holds with all twelve. Passing a re-estimation that only looks must not change the draws or the values. This shows the random stream is the same with or without a callback. I compare the values with and without it for the plain bootstrap and for the rarefaction's bootstrap. Across three runs of 100 replicates, the call count must be exactly 300. Replicates may run in parallel, so the counter and the failure flag need to be atomics.

Finally, the check must show that whatever the callback writes is what gets measured. A callback that replaces every drawn row with the first specimen leaves no spread, so every bootstrap value should be essentially zero, under 1e-12. The test needs atomic and span includes.